The setup's Linux kernel-call layer still emulates Windows calls it no longer needs: the running module's path, %VAR% environment expansion, OEM/ANSI and wide-char code-page conversion, and COM start-up and shut-down. The Start-menu shortcuts are now plain text records rather than registry-located COM links, and code-page text handling lives in a shared module. These leftover emulations are dead weight that hides stale callers and duplicates conversion logic. The layer should keep only what the setup still calls on Linux, which is file copy and search path, and nothing else.

This file implements a handful of Win32 entry points over POSIX for the setup. GetModuleFileNameA reads /proc/self/exe and turns it into a Windows-style path, cutting the result to fit and setting ERROR_INSUFFICIENT_BUFFER. ExpandEnvironmentStringsA replaces %NAME% with getenv values and leaves unknown names as written. OemToCharA, MultiByteToWideChar and WideCharToMultiByte convert through the tables in platform/posix/codepages.h, the last two only for CP_ACP or 1252. CoInitialize and CoUninitialize do nothing at all. Alongside these sit CopyFileA and SearchPathA, which the install worker still relies on.

These calls existed to serve the old shortcut path. The Programs folder was read from the Shell Folders registry value, which could contain %VAR% references that needed expanding. The links were built as COM shell links, and those wanted wide strings and a COM session. Shortcuts are now text records under the Start Menu\Programs tree through platform/shell.h. The registry-driven folder test is gone, and the headless driver converts ANSI text with cp1252_to_unicode from platform/code_pages.h, not ansi_to_unicode. Nothing I know of still needs the module path, environment expansion, OEM conversion, wide-char conversion or COM here. I still have to confirm that by building.

I could leave them in as harmless stubs, but I'd rather delete them. Unused emulations drift. The conversion code would also duplicate the shared code-page module with its own tables, and a forgotten caller would quietly keep working against an emulation nobody maintains. Once these definitions are gone, the linker will report any remaining use, and I'll fix each one at its source rather than keeping a shim for it. For the same reason I'm dropping the codepages.h include from this file, since the remaining functions don't convert text. The header comment also changes so it lists only file copy and search path.

Some things still need a look. The declarations probably live in win32_shell.h or a neighbouring header. If they stay declared with no definition, a later caller compiles and only fails at link time, so I should remove them there too, or check that they already went with the header reorganisation. If nothing else includes the posix codepages header anymore, it may be removable as well. The helpers at the top of the file, and includes such as vector or algorithm, may now serve fewer functions. I'll keep whatever CopyFileA and SearchPathA still use and not strip includes blindly.

CopyFileA and SearchPathA keep their code as it is, including the ERROR_FILE_NOT_FOUND path at the end of the search. No behaviour of the kept calls changes, so their existing tests should pass untouched. The ProgramsFolderFromTheRegistry test was the only test here exercising environment expansion through the registry value, and it no longer exists. I'm not porting its expectations anywhere, because the behaviour it pinned is gone.

For verification, the main check is that the Linux setup and the headless driver build and link with these definitions absent. That proves no caller is left. Shortcut tests should then pin down the new record form: the description, target, arguments, icon and working directory of each planned shortcut. Existing tests for copy and search path should keep covering fail-if-exists, missing sources and lookup misses unchanged. If the shared code-page module has its own tests, they now carry the conversion coverage this file used to provide.